The read queue that keeps several reads waiting on a pin gives each read a buffer of its own, taken from the command's own heap. When the device is served from the device host's process and not in-process, the device has nothing in that memory it can write frames into directly, so queued capture does not work for such a device. Each read's buffer should be memory the device can fill directly, wherever the device lives. When no such memory can be had, starting the queue should fail with STATUS_INSUFFICIENT_RESOURCES and not go on.

Right now ReadQueue::Start makes every Slot with a std::vector sized to frameBytes_. Begin passes that vector's data() to pin_.BeginRead, and Frame clips the returned span to the vector's size(). That buffer is private to this process. When the pin is remote, the device host cannot write into it directly, which is what a queue of pending reads needs. The remote host client probably has a way to hand out read buffers for a given pin, and the allocation should go through it. So I will call streamclass::remote::ReadBufferFor(pin_, frameBytes_) for each slot and keep the result in a std::shared_ptr<std::uint8_t[]>. A shared owner fits because the buffer may also be held on the host side. What it does for an in-process pin is probably just an ordinary allocation, but I still need to check that.

A shared_ptr to an array carries no size, so Frame must clip to frameBytes_, not to size(). BeginRead takes buffer.get(). If ReadBufferFor returns null, Start sets refused_ to STATUS_INSUFFICIENT_RESOURCES and returns it. Reads already begun stay with the queue as they do when BeginRead refuses. The header has to swap the Slot member type, drop the vector include, and say on Start what the new status means. Tests should check three things: Frame never reaches past frameBytes_ when used is larger, a failed allocation surfaces as STATUS_INSUFFICIENT_RESOURCES from Start, and frames read through a remote pin land in the queued buffers.